The navigator's popup menu is hard to use without a mouse. Shift+F10 or the Menu key opens it, but when the pointer is not over the tree it offers only "Create Layout", even though a row has focus. Moving a map to another layout is only possible by drag and drop. The keyboard popup should appear at the focused row with the same items a right-click there gives. Map rows should offer "Move to layout", listing the other layouts. Painting needs work too: a selected row's indentation should match its cells, a Tab-focused row should show a frame, and large counts like 1000 should not be cut off.

The navigator tree has one popup, and UpdatePopupMenu(bool pointerOverTree) decides which items are enabled. A popup opened while the pointer is elsewhere offers only "Create Layout". That is right for a right-click on empty space. It is wrong for the keyboard: Shift+F10 or the Menu key with the pointer parked outside the tree gets the reduced menu, even though a row has focus. The test that pins the menu's contents today expects exactly "Create Layout", separator, "Rename ...", separator, "Close Layout", "Close Area".

The parameter is really about whether row commands apply, not where the mouse is, so I'll rename it to rowCommands. A new ShowPopupForFocusedRow will pass true and place the menu at the focused row's rectangle. The Menu key arrives as a QContextMenuEvent with reason Keyboard, and Shift+F10 as a key press. Both need to go to that path. I don't want to fake the pointer position or warp the cursor, because that would be fragile and would move the user's mouse.

Moving a map between layouts is currently only possible by dragging, which leaves keyboard users stuck. I'll add a "Move to layout" submenu after a separator at the end of the popup, exposed as MoveToMenu. It lists the other layouts in navigator order and excludes the map's current layout. Triggering an entry calls MoveFocusedAreaTo, which should go through the same model move that a drop uses. That way the result matches a drop: the area is re-sorted, and the target layout becomes active with the moved area marked. On a layout row, and for a pointer-elsewhere popup, the submenu's action is hidden, since there is nothing to move.

The painting problems have a shared cause. The delegate blends the highlight at alpha 80 over a selected cell's own fill, but the indentation is drawn by the view, so it gets either the solid highlight or nothing. I'll factor the blend into a SelectionBlend helper and use it in the delegate and in the view's own row and indentation painting, so the indentation matches the name cell. When focus arrives by Tab with no current row, for example after the last focused row was closed, the view should pick a current row without selecting it and draw a frame around it in the highlight colour. The mark/count column needs an explicit width large enough for four digits plus margin; I'm planning a named constant for it instead of relying on header sizing.

For tests, the expected menu text gains "-" and "Move to layout". A keyboard test runs twice: once sending a Keyboard QContextMenuEvent to the viewport, once with Shift+F10. Each time the pointer is moved off the tree first. The fixture has layouts B, A and C, with map x in B and x focused. The test checks that Rename and Close Area are enabled and Close Layout is disabled. It checks that the submenu lists "A" then "C". Triggering "C" should leave C active holding x, with A and B empty. A layout row should leave the submenu hidden.

A paint test grabs the viewport after clearing selection and focus and then tabbing in. It expects a current but unselected row with a highlight-coloured pixel on its top edge. For a selected area row, it compares a pixel a few points left of the name cell with one just inside the cell: they must be equal, and must not be the plain highlight. Last, with a layout holding 1000 areas, the count column must be at least as wide as "1000" plus 4.